Batch export from the command line only handles text output today. Users want to export measurement files to PNG or SVG graphs and to PDF reports without opening the window. These pictures should look like the ones the program makes interactively: same curve, additional-line and background colours, and the same page orientation, margins and report font from the settings file. Without this, batch pictures would ignore the user's saved look.

Right now the graph colours from section "Graph setup" are read only inside the GraphColorsDialog constructor. It calls ini.readInteger three times with kCurveColor, kAdditionalColor and kBackgroundColor, applies the kDefault* fallbacks, converts each value with colorFromInt, and feeds the results straight into the sample widgets. Nothing outside the dialog can get those colours the same way. A headless batch export cannot build a dialog just to read settings, and copying the three reads into the batch code would let the defaults drift apart.

So I'll move that reading into a free function, readGraphColors, declared in the dialog's header next to a small GraphColors struct with curve, additional and background. The constructor will call it and keep assigning the same samples as before: the curve and additional-line outlines, and the background fill. The black outline on the background sample doesn't come from settings, so it stays where it is. The print setup side gets the matching treatment with readReportPageSetup. Then the batch code can build its export look from both functions.

The behaviour to preserve is exact: the same keys, the same defaults and the same colorFromInt conversion, so the dialog's initial samples don't change. A test should check that readGraphColors on an empty profile returns the three defaults. It should also write explicit integers and read them back as the expected QColors. Finally, the dialog's samples should still show the values from that same profile.